A partition or typed sector range that starts or ends past 32-bit sector numbers is refused with the "beyond 32 bit" error before any search. Large disks, especially those with 4096-byte sectors, have volumes out there. Such ranges should be searched like any other, with their sector numbers kept whole.

In NextFromPartitionCriteria, a standard search first clips lastSector to the shown disk's totalSectors, minus one when totalSectors is nonzero. It then asks FitsVolumeParams whether the first sector and that clipped end fit. If they do not, it shows kBeyond32BitMessage with an error icon and stays on the criteria page. The CLI range chooser and SelectPartition make the same check. The limit probably comes from the FAT layout code, which held every sector number in 32 bits. Now that code carries start, firstFat, rootStart and cluster0Start in 64 bits. Only the counts (sectors per cluster, per FAT, reserved) must still fit in 32 bits. So the up-front refusal guards a limit that no longer applies. I drop it here and let the range go straight to ClearEntryTables and FillSelectedPartition.

In the other places, the CLI reads volume cells as 64-bit, and the limit check goes from the partition-selection and CLI paths too. I still need to confirm that the NTFS path and the tables hold 64-bit values. The GUI test should pin down a typed start of 2^29 on a 4096-byte-sector disk. It should become engine sector 2^32, ending at 2^32+63, with FAT32 chosen and the search running. Because that range lies past the end of the image, the run should end with the unable-to-calculate message and not the 32-bit refusal.